Opening a large source reads the whole recorder directory in one go. On a big or slow disk this can take a long time, and the window shows no progress and gives no way to stop. The read should report how far it has got and be stoppable, for example with Esc. A stopped open should list nothing and say it was stopped.

Today readDirectory asks the source for all dir_size sectors in a single source.read. Only afterwards does it go back over whatever came back short, in cluster-sized pieces, one request each, sector by sector only where a piece fails. Because that first request is a single call, there is nowhere between sectors to report progress or to check for a stop. I will add an optional progress callback that takes done and total sectors and returns false to stop. When a callback is given, the directory is read in pieces of two clusters (2 * kClusterSectors) through readSpan. readSpan still records unreadable sectors in read.unreadable, so fault reporting keeps working. I call progress after each piece. If it returns false, I set read.stopped only when sectors remain. A stop that comes with the last piece still leaves a complete directory. When no callback is given, the existing single-read path runs exactly as before.

The flag has to reach the callers. listRecordings returns an empty Listing marked stopped, with no scan, and listCase passes progress through. CaseWindow wires Esc to a stop flag and also sets that flag in its destructor. A GUI test should slow down the directory of a large sparse image and wait until the progress bar shows the first piece. It then presses Esc and checks that the open fails with "was stopped; nothing of it is listed".